The editor's accessibility layer still talks to the raw Scintilla widget. It connects straight to the component's modification and update-UI notifications and sends its messages by hand. Everything else goes through our ScintillaCall wrapper, so this is the one place that still depends on the raw base class. It cannot be moved over yet because the wrapper lacks what it needs. The wrapper's modification signal drops the position and length, its update signal drops the "what changed" flags, and several position and character-index queries have no wrapper equivalent. The wrapper needs to cover all of this so the accessibility code can use it alone.

Today ScintillaCall forwards SCN_UPDATEUI through a lambda that throws away its int argument and emits a parameterless UpdatedUi. SCN_MODIFIED is also wrapped in a lambda that keeps only the modification type and the inserted or deleted text as a string_view. The position and length arrive as the first and fourth arguments and are ignored. A consumer that needs to know where a change happened, or whether the update was a selection change, has to connect to the QsciScintillaBase signals directly. The accessible-interface code does exactly that. It filters SCN_UPDATEUI on SC_UPDATE_SELECTION to announce the caret, and it feeds position and length into its offset bookkeeping.

For the update signal, the simplest fix is to give UpdatedUi an int updated parameter. The Qt signal and ours then have compatible signatures, so I can connect Sci::SCN_UPDATEUI straight to &ScintillaCall::UpdatedUi with no lambda. For Modified, I'll append position and length as Position after the text rather than reorder the existing parameters. Existing receivers that take only the first two arguments still connect, because Qt lets a slot take fewer arguments than the signal. Any connection written against the old shape still needs checking. The lambda passes length both to build the string_view, clamped with std::max(length, 0), and raw as the new argument. That is fine because the clamp only protects the view's size. The header comment should say position and length are in bytes.

The accessible code also needs to test the selection bit without naming Sci. So I'm adding kUpdateSelection and kLineCharacterIndexUtf16 next to the existing constants, with static_asserts against SC_UPDATE_SELECTION and SC_LINECHARACTERINDEX_UTF16. These follow the pattern already used for kLineCharacterIndexUtf32, and they fail the build if the literal values ever drift.

The other thing blocking the move is conversion between Qt's UTF-16 offsets and the component's byte positions. Right now that code sends raw SCI_ messages. I'm adding thin const wrappers for each one it needs: LineCharacterIndex, LineFromIndexPosition, CountCodeUnits, PositionRelativeCodeUnits, PositionBefore, PositionAfter, WordStartPosition, WordEndPosition, and CharPositionFromPointClose. CharPositionFromPointClose returns -1 when no character is close, which the header comment should say. Two non-const wrappers join them: ScrollRange and SetEmptySelection. I could have exposed a generic Send publicly instead, but that defeats the point of the wrapper. Typed methods keep the accessibility code readable and keep the message numbers in one file.

The casts need a little care. LineCharacterIndex narrows to int because the header uses int for the index flags. The bool onlyWordCharacters and the int point coordinates go through Send the same way the existing calls do.

Beyond this file, the header needs the declarations and the new signal signatures. The accessibility code then switches from Sci* to ScintillaCall&, using call.Widget() as its object, and uses the wrapper for read-only state, selection and caret. Any other listener of UpdatedUi or Modified should be checked to make sure it still connects. A test should check three things. Modified should carry the right byte position and length for an insertion of multibyte text. UpdatedUi should carry the selection bit when the selection moves. And a UTF-16 offset should map to the right byte position and back through the new wrappers around a non-BMP character.